When SQL Server's history has been read after a backup's commit but still lacks the numbers the restore-chain rule asks for, the look after commit refuses to say whether the backup is given back. The ordinary restore of what is listed, working from those same facts, still decides by the links. The two can then disagree. In one history, a differential that kept no link was given back, the restore applied logs from an earlier recovery path, and SQL Server refused them. The look after commit should give the same answer the restore gives.

Today lookAfterCommit asks for Numbers whenever chooseRestoreChain reports the chain unproved and the set is a log on the chain or a cut log. Callers attach SQL Server's history and call again, but the function cannot tell that the history was already read. If the numbers are still missing, it asks again. CBackupDb::lookOnce then stops with RC_NOT_RESTORED_AFTER and LOOK_HISTORY_LACKS_SETS. The Model's second call also comes back still asking for Numbers, so it does not fall through to the links the way the restore does. Meanwhile the restore of listed backups goes by the links. That mismatch is how the differential came to be given back while the restore applied a path SQL Server refused.

I'll add a numbersRead parameter that defaults to false, so first calls and other callers keep their behaviour. When it is true, the function skips the Numbers ask and lets the rule's answer by the links stand. I'm not handling the repeated ask in each caller, because that would put a chain decision outside the one rule. Both lookOnce and the Model pass true on their second call, and lookOnce loses its refusal branch. I still need to check whether LOOK_HISTORY_LACKS_SETS has other users. The header comment should also say that every side asks this one rule. Tests should pin the 41007 history over 30 steps. The two "Left out" tests should now expect ", 0 restored" and "1 to restore, 0 restored".